The fuzz target for path rules still includes the old "common/text.h" header. It calls decodeUtf8 and isControlCodePoint unqualified, but those helpers now live in the vrex::sys namespace under sysutil. The fuzzer needs to build again against the relocated text utilities.

The fuzzer walks every byte of the input. At each step it decodes a code point with decodeUtf8 and calls std::abort when the length returned is 0 or the code point is a control character. The text helpers have moved. The path-rules implementation, the document model and the parser now include "sysutil/text.h" and call vrex::sys::decodeUtf8, vrex::sys::isControlCodePoint and vrex::sys::escaped. This target still uses the old include and unqualified names, so it probably no longer compiles. It sits outside zorva::scene, so a using-directive would be possible. Fully qualifying the two calls matches what the other callers do and keeps lookup explicit.

Nothing in the logic changes. The abort conditions, the loop bounds and the p += n advance stay the same. A check is enough: the fuzzer must build and link, and it must still abort only on invalid UTF-8 or control characters in the accepted output.